A window is centred before it is shown, when it has no frame yet. Once the window manager adds a title bar and border, the whole framed window sits off-centre by the size of that frame. The framed window should end up in the middle of the screen once its frame is known, with the same rounding of odd pixel counts that the unframed case already uses. If the user moves the window after that, it must stay where they put it and not be pulled back to the middle.

The test covers two things today. It checks the twips arithmetic without a screen, and it checks that a real `QWidget` given a fixed size and passed to `keyflip::CenterOnScreen` lands at the expected `pos()`. That window is never shown, so `frameGeometry()` equals `geometry()` and the frame plays no part. The expected position is worked out inline. Half of the leftover width or height is taken in twips (times 15, halved with integer division), converted back to pixels and rounded with `std::lround`. An odd leftover therefore leaves the window half a pixel left of or above the exact middle.

The problem is the frame. Centring happens before the window manager frames the window, so the client area is what gets centred. When the frame arrives later, the frame's top-left is off by the frame thickness, and the frame is what the user sees as the window. The behaviour I want is this: once a frame of a different size shows up, the frame is centred. The implementation side of that probably lives in the centring code and needs its own look. Here I have to pin the behaviour down.

I will move the expected-position arithmetic into a small helper in an anonymous namespace. Given a size, it returns the twips-rounded middle on the primary screen. The old test can then compare against the helper's result for the window size, and the new test compares against it for the frame size. That way both use exactly the same rounding rule. The old test's check that the x offset is within one pixel of half the leftover stays, with the leftover now written inline.

For the new test I rely on Qt's offscreen screen framing a shown window with two pixels a side, as its comment says. The test centres the window, shows it and waits until it is exposed. Frame geometry arrives asynchronously, so I use `QTRY_VERIFY2` until the frame size differs from the client size. Its message, "this platform frames no window", makes a platform without frames fail loudly instead of passing vacuously. Then `QTRY_COMPARE` checks that the frame's top-left equals the helper's middle for the frame size.

The rows are "even" at 326 by 421 and "odd" at 101 by 51, so the half-pixel rounding is exercised with a frame as well. The second half of the test matters just as much: re-centring must happen once only. After `move(10, 20)` the frame should reach that point, and after a 50 ms wait it must still be there. This catches code that would keep snapping the window back whenever its frame geometry changes.